The delay filters (the convex one and the restricted one that splits a state across disjuncts) track ownership of symbolic states and zone blocks by hand. Every early return and every exception path needs its own release or destroy call, with try/catch blocks wrapped around whole functions. This is hard to read, and any new exit path can leak a state or release it twice. I want each state and the temporary boundary zone freed exactly once on every path, including when an evaluation or a downstream sink throws. The filters' observable behaviour must stay exactly as it is now.

Today every function in this filter code owns raw `SymbolicState*` values and frees them by hand. `ConvexDelayFilter::receive` wraps evaluation, delay and the invariant check in a try/catch that calls `s->release()` and rethrows, then releases again if the state is rejected. `RestrictedDelayFilter::enterDisjunct` does the same for two resources: the clone `r` and the `boundary` zone from `cloneRelaxedUpper`. Each of its three failure exits repeats `ZoneBlock::destroy(boundary)`, and the catch block repeats it once more. `receive` keeps a nullable `q` that it sets back to null after every hand-off, so that the outer catch can tell whether it still owns something. None of this is wrong now, but ownership is spread over a dozen lines. The next person to add a `continue` or `return` has to remember the right mix of release and destroy.

The cause is that ownership lives in the control flow and not in the type. So I will use a small scope-bound owner for states, `OwnedState`. It takes the pointer, releases it in its destructor, and gives it up through `handOn()`, which returns the raw pointer for the sink or the caller. I still need to check where `OwnedState` is declared and confirm it has `get()`, `operator->`, a bool test, and release-on-destruction with the semantics I assume. For the boundary zone a std::unique_ptr with `&ZoneBlock::destroy` as deleter is enough, and it needs `<memory>`. I prefer this to keeping the try/catch blocks and only tidying them. That would leave the same ownership duplicated on every path. It would also keep the `q = nullptr` pattern, which is easy to get wrong.

The key point is when ownership moves. Once a `SuccessorPair` is built and passed to `sink->receive`, the old code no longer releases that state even if the sink throws. To match that, `handOn()` has to be called when the pair is built, before the sink runs. In `ConvexDelayFilter::receive` the pair already holds the pointer, so I call `handOn()` just before forwarding and ignore the return value. In `RestrictedDelayFilter::receive` the incoming state never goes downstream itself, only clones of it. So its owner is const and always releases on exit, as the old unconditional `s->release()` did.

`extendChain` still needs its own try/catch, but only to set `excluded[i]` back before rethrowing. The release in that handler goes away, because `r`'s destructor now covers it. The order of checks has to stay the same. `checkInvariants` must still run only when the formula holds in the convex filter, and the last `restrictToClocks` for disjunct `b` must still run only after `checkInvariants` passes. Short-circuit `||` in the rewritten conditions keeps both of these.

`extendChain` now wraps the result of `enterDisjunct` right away, so a null result has to be handled by the owner as "nothing owned". That is also why I test it with the bool conversion. `enterDisjunct` returns `r.handOn()`, which gives the caller a raw pointer that it wraps again at once.

A test should drive both filters with a sink that counts the states it receives and can be told to throw. It should check that the set of delivered pieces does not change. In the normal case, every state the filter drops, whether through a failed formula, a failed invariant or an empty restriction, is released exactly once. When the sink or an evaluation throws, nothing the filter still owns leaks and nothing already handed to the sink is released a second time. If state allocation can be counted, the balance should be zero after each receive.